On a guarded workstation, the main window's network settings command opens the network configuration window right away, with no password. On a guarded PC, staff should first have to type the security password before the network settings can be changed. An unguarded PC should keep opening them at once.

Right now HandleSelection sends cmdNetConfig straight to services_.netConfig.ShowForm(""). On a guarded PC that is wrong, because the guard writes the network settings only after staff have given the security password for them. I want the main window to check platform_.guard.guarded(). When the PC is guarded, it should open the message dialog with a "NetConfigPassword" page instead of the config window. This matches how cmdCloseWorkstation already sends the user to the message dialog's password page when the workstation is secured, so the password flow stays in one place. I considered having netConfig ask for the password itself, but that would duplicate the password page and the guard check.

For this to work, the HTML message dialog has to know the new page id. It should show the password page with wording about network settings, ask the guard to check the password, and open netConfig only after the guard answers. That means the dialog needs a netConfig reference at construction time, both in the app and in the test fixtures. The tests should pin down three things. The guarded click goes to messages with "NetConfigPassword|||". The unguarded click calls netConfig with "|" and sends nothing to messages. The config window does not open before the guard answers.